Pressing ALL OFF or ALL ON a second time, after individual switches have been changed, should again set every switch dark or full. This must hold in both the by-switch and by-row modes. A repeated press must not be ignored, so users can always reset the whole pattern.

The allOnOff test covers too little. It runs ALL OFF only in cbBySW mode and ALL ON only in extended cbByRow mode, and it presses each command only once. A second press after the user has edited the duties is never tested. The likely failure is that the command handler, or the control it drives, treats the second press as "already in that state" and skips rewriting the pattern. Then the edited duties survive the next position move. I still need to read the handler to confirm where any such early return or unchanged-value check sits. Whatever fix I make there should rewrite the pattern on every press, not only when the state changes.

In the test I'll list all four combinations: allOff and allOn, each in cbBySW (not extended) and in cbByRow (extended). Inside each case I'll loop twice. Each pass sets the duties to "0 0 0 40 50 60" and then runs the command, so the second run starts from a changed pattern. After that I advance position() by one. The test then checks that all six duties equal the expected value, 0 for off and 1023 for on. I'll update the comment above allOnOff to describe the repeated press.